The source files open with a comment that only repeats their own path, which says nothing and goes stale when files move. Each file should open with a line saying what it does. Long calls wrapped for an older, narrower line limit should be re-laid out. Comments that explain non-obvious choices should give the real reason.

At the top of the dialog's data exchange file there is only a "File:" path comment. I want one sentence in its place: the settings dialog's controls are exchanged to and from the settings, row by row, as TakeRow does. The RejectValue call with IntegerRangePrompt is wrapped for a narrower limit. It only needs re-breaking so the prompt argument sits with row.id. Nothing in the logic changes.

The comment in ParseLeadingInteger says saturation only ever fails a range. That is true but does not say why this differs from elsewhere. The settings-file reader probably turns an out-of-range number into 0, though I still need to confirm that. The dialog must not quietly accept such a value. Clamping at kLimit, one past the int32 maximum, keeps a huge entry out of range, so SettingAccepts refuses it and the user sees the range prompt. I will write that reason down. The same header and wrapping cleanup runs across the other files. No behaviour changes, so existing tests should pass unchanged. A test worth keeping is one that types an overlong number into an integer edit and expects a rejection with the prompt, not a stored value.